The "Torvik P3700" and "Torvik 2.5in" name prefixes for add-in cards and 2.5-inch drives are written out by hand in many places. The adapter display name and each of the four capacity classes repeat them. Some other code probably depends on the exact text. If one copy is renamed and another is missed, names stop matching and checks that rely on them break without any error. Each form factor's prefix should be defined once. The adapter and drive names produced must stay exactly the same as they are now.

AdapterDisplayName picks "Torvik P3700 (" or "Torvik 2.5in (" by addInCard and appends the host number. Classify has four branches keyed on whole GiB (capacityMiB shifted right by 10): at most 499, at most 899, at most 1699, and anything larger. Each branch returns one of two full literals, such as "Torvik P3700 400GB (0)", with ratings of 7300, 14600, 29200 and 36500. That makes eight name literals in this function plus two more in AdapterDisplayName. The physical-drive code probably also compares against the "Torvik 2.5in" text when it decides whether to report temperature. Every copy has to agree.

I want one per-form-factor trait holding the prefix. Both functions will build their names from it. Classify becomes a small table of size label and endurance, with a maximum GiB for each row. I considered a table of eight complete strings indexed by addInCard, but it would still repeat each prefix four times. Names built at runtime can't be static literals, so CapacityClass::driveName has to become a std::string. The tests then need EXPECT_EQ in place of EXPECT_STREQ. The drive-property code and the caller that computes addInCard probably need a look so they use the same trait instead of comparing text.

The last row's limit is ~0ULL, so the search loop always stops, even for very large capacities. The limits stay inclusive, exactly as the old comparisons were. The tests should check both sides of each boundary for both form factors, for example that 499 and 500 GiB land in different classes. They should also check that one MiB short of 500 GiB still gives "Torvik P3700 400GB (0)", because the shift truncates.